When a master-data record is added or copied, its new key is built from the form's editing state instead of the record actually being added or copied. A copy can therefore take a key dated from the wrong day or from a blank or placeholder bill date. A copy also carries over the original's checked status. The new key should follow the bill date of the record being added or copied, falling back to today. A copy should always start unchecked.

Right now GetNewMasterKeyValue reads BillDate only when Editing() is true or the master is in dsInsert. That depends on the form state and not on the dataset, so it can come too late or too early relative to when the key is asked for during an add or copy. It also accepts any non-null BillDate, including a year-1900-or-earlier placeholder that an empty date field often holds, and that would yield a nonsense key. I'll base the decision on the dataset: if the master is active and either inserting or not empty, the current row is the one being added or copied. I'll take its BillDate only if it is non-null and its year is past 1900, and otherwise use ZDate().

For copies, CanCopyField already excludes fields that belong only to the original, so I'll add HasCheck to that list. That way the copy starts unchecked and doesn't inherit the original's approval. Tests should check three things. A copy of a record dated in the past gets a key from that date. A zero or 1900 BillDate falls back to today. A copied checked record comes out with HasCheck not carried over.